The HTTP client reads every JSON answer whole and parses it on the UI thread, with no bound on size or shape. A huge body, such as an image sent as base64 by mistake, or an object with hundreds of thousands of keys, freezes the window for a long time, and the parser can take tens of seconds on the latter. Such answers should fail quickly as bad answers. Callers that really expect picture-sized JSON need a way to allow it, and raw byte requests should not be limited. Separately, the connect time-out field does nothing, but its name suggests it does. That misleads callers.

Today, `client.send<Json>` buffers the whole answer and hands it to the JSON library on the calling thread. There is nothing between the socket and the parser that looks at how big the body is or how it is shaped. An answer of hundreds of megabytes is held whole and then parsed. An object with very many members keeps the library's parser busy for a long time even when the body is small, and in this app that means a frozen window. Ordinary answers like model lists, login replies, word lists and task states are tiny, so a cap can be generous and still catch the pathological cases.

I'll put a size cap on `NetXAbsRequest`: `kMaxJsonAnswerBytes` by default, at 8 MB, and a per-request `maxJsonAnswerBytes` that callers can raise. Picture callers such as the Stable Diffusion upscale get `kMaxPictureJsonAnswerBytes`, because a 4x upscale of a big selection comes back as one base64 PNG of hundreds of megabytes. Answers that are decoded as text and then read as JSON go through the same cap. Bytes requested as `QByteArray` are not capped, since a caller that asks for raw bytes has chosen to hold them. Size alone does not cover the key-count case, though, because 150,000 keys fit comfortably under 8 MB. The members of an object also need a limit, checked before the library spends its time, and refusing it should produce a message that mentions "members".

Each refusal should look like any other malformed answer: type `incorrect` and code `NetXServerError::kNoAnswerCode`, so existing callers handle it the way they already handle garbage. One edge case matters here. If the status is an error, such as a 500 with a huge body, the failure must still report that status rather than turn into a size complaint. Callers branch on the code.

About time-outs: the old comment already admitted that `connectTimeoutMs` limits nothing, because dialling waits as long as `receiveTimeoutMs`. A field that silently does nothing invites people to tune it. I'm renaming it to `unusedConnectTimeoutMs`, so every call site that sets it reads honestly, and I'm documenting what `sendTimeoutMs` and `receiveTimeoutMs` each actually govern. Every caller that sets the old field needs the new name, and I still need to check whether any of them relied on it as a real limit.

For tests in the client suite, one test serves a 150 ms reply for both GET and POST. It should succeed with a 1 ms value in the unused field, and it should fail as `timeout` when only `receiveTimeoutMs` is 50 while the other two are large. A second test builds a 150,000-key object, asserts that it is under the default cap, and expects an incorrect answer that mentions members. A third test serves a body just over the cap as both JSON and plain text and expects the "larger than" refusal. It also checks that a 500 keeps code 500, that raising the cap to the picture limit delivers the image string at full length, and that asking for `QByteArray` returns every byte. For the big cases, logging of the response should be turned off and the run timeout extended.

The engine side needs a test as well. An upscale answer made from random noise, which does not compress, exceeds the ordinary cap. It should still arrive and write back exactly the same PNG, which proves the engine's answer is not held to the ordinary cap.